Every row in the song list model pays for a second heap allocation just to hold its numeric figures, which adds up on large song lists. Rows should cost no extra allocation, while figures still follow their rows through removal and clearing, and never reappear on rows that lack them.

Today each model `Row` holds a whole `SongRow`. That means a vector of cell texts plus a `QVector<Figure>` that `SongRow::figure` searches linearly. Any row with a figure therefore carries its own second allocation. The easy fix the code suggests is to keep per-row storage and only make it cheaper, but every row would still own something. I'd rather store figures in the model by column: one `qint64` per row, held in a column vector that exists only once that column gets a figure. Each row then keeps only a `quint32` bitmask saying which columns really have a figure. The bit matters because a column vector holds a slot for rows that never set a value, and those rows must still report an invalid value. Columns past the 32 the mask covers keep texts only.

The model now takes plain cells from `SongRow` through `takeCells` and reads its `figures()`. `SongRow::figure` goes away, so any other callers need a look. `growFigures` has to keep each figure column sized to the row count. `removeRowAt` must drop the matching entry from every figure column, and `clear` must drop the columns too. The test should pin this down. After removing row 0, the row that moves up shows its own figure (300). A row whose bit is unset reads invalid. After clearing and appending a new row, no stale figure shows.